The HTTP client sets up libcurl, OpenSSL and the system trust store as soon as it is built. A program that never sends a request, for example when signed out or with no mailbox, still pays for those pages for its whole life. The set-up should wait until the first request and happen exactly once, even when many threads send their first requests at the same moment.

Today the constructor of HttpClient::Impl calls global_init, creates the curl share handle and configures DNS and TLS-session sharing with its lock callbacks. So the cost arrives with the client, not with use. I am moving that work into a start step that perform calls before acquiring a handle, guarded by std::call_once. A hand-rolled flag or a plain mutex would risk racing threads or put a lock on every request. The share handle is written once inside the once-block, and call_once makes that write visible to every thread that gets past it. The destructor should still clean up correctly when no request was ever sent and the share was never created; that still needs a look. For observability, HttpStats gains a starts count, bumped inside the once-block.

The test should show that the set-up is truly deferred and truly single. A freshly built client reports zero starts. Then eight threads, released together by a std::barrier, each send their first request to a TLS service double's health endpoint using its CA file. Every thread should get status 200, starts should be exactly 1, and requests should equal the thread count. TLS matters here because it is what drags OpenSSL in, and the concurrent start is where a race would show.